The double-byte character rule (a lead byte of the ANSI code page followed by a trail byte of 0x40 or above) is copied by hand into several places, among them mapPath in the POSIX path mapping. These copies can drift apart. Every walker should share one rule so that a trail byte of 0x5C is never treated as a separator.

Right now mapPath works out on its own whether the byte at p starts a double-byte character. It checks isDbcsLeadByte on that byte and then checks that p[1] is at least 0x40. It uses the answer to reserve one or two bytes against outSize, keeping the trail byte even when it is 0x5C. getTempFileName used to repeat the same test, and so did the stub's old characterSize. A shared walker now takes the lead-byte test as an argument, so mapPath should ask characterSize(p, isDbcsLeadByte) == 2 and include its header. That keeps the 0x40 threshold in one place rather than writing it out again.

Edge cases to keep working: a lead byte at the end of the string, followed by the terminator, should count as a single byte. A lead byte followed by a byte below 0x40 should also stand alone, as the old stub comment explains. A test should pin down that a double-byte character with a 0x5C trail byte comes through mapPath unchanged. It should also check that the length check still fails exactly when one byte is left for a two-byte character. Another check: a stray lead byte just before the terminator does not pull the terminator into the character.